A PS1CardLink from version 1.1 has two card slots, but the tool can only reach whichever slot the reader is already set to. Users need to pick slot 1 or 2 when opening the reader, through a --reader-slot option. Every other reader should refuse slot 2 with a clear reason.

Today DuinoReader greets the board, learns its kind and version, and then reads and writes frames. It never says which slot to use. From firmware 1.1, a PS1CardLink takes a slot byte, 0 or 1, after command 0xA4 and sends no answer. The console keeps that choice between programs, so if I do nothing we could silently talk to whatever slot the last program chose. For that reason I send the choice every time the reader opens, slot 1 included, rather than only when slot 2 is asked for.

I add a virtual ChooseSlot on PS1Device whose default accepts slot 1 and sets error_ for anything else. DuinoReader overrides it and sends the command only when kind_ is PS1CardLink and version_ is at least 1.1. An older board or a MemCARDuino gets the same refusal, with a note that a PS1CardLink from version 1.1 has two slots. I store slot_ so that Identity() can mention slot 2. OpenReader calls ChooseSlot right after opening and passes any failure back through why. The fake firmware needs a second card and must honour 0xA4. Tests should show that reads and writes land on the chosen card, and that slot 2 is refused on a MemCARDuino and on a PS1CardLink older than 1.1.